The condition tests cover quoting, alternation and malformed operators, but nothing checks what happens when the same operand text appears more than once in a term, or when a term has many operands. A reference should match every operand with the same text at once, so that "a&!a" is always false and "a|!a" is always true, and this should hold no matter how many operands a term has. Please pin both behaviours down so a change to condition evaluation cannot quietly break them.

The parameterized suite feeds each ConditionCase, a label, a reference0 pattern, the request references and the expected outcome, through the condition matcher. Every existing pattern is short and hand-written, and no operand text repeats within a pattern. So the tests say nothing about how a reference is checked against operands that share text, or about terms much longer than a few operands. If evaluation tracks operands by position, or in some fixed-width structure, then a repeat or a long term is where it would go wrong, and no current case would catch it.

I add the pair "a&!a" and "a|!a" with reference "a", expecting 0 and 1, to show that one reference satisfies both copies of an operand. For length, writing 40 operands by hand is noisy, so I add a small helper that builds "o0|o1|…|o<n-1>&!o7", where o7 appears a second time in the negation. I run it at 20 and at 40 operands. For each size I test three references: o7, which must fail because it also triggers the negation; the last operand, which must pass; and "x", which matches nothing and must fail. Using the same shape at both sizes means any difference points to the operand count. The o7 case expects 0, which only holds if the whole alternation is combined with "!o7", so I should confirm that is how the grammar groups "|" and "&".

The helper returns a std::string, so I need to check that ConditionCase's pattern field accepts one. If it is a const char*, the struct needs adjusting or the string has to outlive the case. The test-name lambda only uses the label, so the new labels must be unique and valid identifiers, which they are.